When the catalogue is read again, the main grid works out the overdue marks for every holding at once. A large catalogue with many open loans has to wait for that. The marks should be worked out only for the rows the grid shows, a page at a time. Late holdings must still show red wherever they are in the list, and a loan changed elsewhere must show correctly once the catalogue is read again.

Today refreshOverdueMarks calls overdueHoldings over the whole store on each reread, and it can also ask about one holding by bookId. readOverdueLoans runs two statements: the open loans that may be late, then the due dates stored for them. I want to fold the stored terms into the loans statement with a LEFT JOIN on loan_terms, ordered so the newest term of each loan comes first. So overdueLoansSql's comment has to say it is one statement now. The grid will then ask about the rows it is painting. For that I am adding an overdueHoldings overload that takes a list of book ids and returns nothing for an empty list, so one statement covers a page. Calling the single-id form once per row would cost a round trip for every row.

There are edge cases. Rows with non-integer ids are skipped. The cache has to record "not late" too, or the same rows would be queried again and again. Rows that are already cached are not asked about again. A store error should just leave the rows marked as not late. A test should build a few hundred lent holdings, some of them late, and check that every row is coloured correctly, including rows far past the first page. It should then change loans behind the list and check that a row still keeps its old colour until the catalogue is read again.